Code that walks the two source tables (line sources and mobile sources) picks them out with bare integer indices 0 and 1 and loops up to kKinds. That hides which table is meant and invites mix-ups. Every place, including the project JSON export, should name the kind it means.

In projectJson the sources array is built by looping an int kind from 0 up to kKinds. The sourceCount entry is written as state.sourceCount[0] and state.sourceCount[1]. Nothing at those sites says that 0 is the line table and 1 the mobile table. The results export, the file encode and decode code, the variant assessment and the input form all follow the same pattern. That is where the confusion comes from. The named kinds LineSource and MobileSource exist already, and SurchargeTool already loops over them. So I iterate kSourceKinds everywhere and index with the named kinds. I keep the loops rather than unrolling them, so each block of code is still written once.

The JSON layout and the order of the tables must not change. They only stay the same if kSourceKinds lists LineSource before MobileSource and those values are 0 and 1, which still needs a check. Other signatures, such as row, fillList and sourceBox, take the kind as well and should move to SourceKind too. A test should pin down the exported sourceCount pair and the order of the sources arrays for a project with different line and mobile counts.